When the message server receives a chat line, it raises OnMSG before it writes the acknowledgement. So every receiver's handler runs while the sender is still waiting for its reply, and a slow handler holds up the sender. The acknowledgement should go out first, and the handler should be able to see that it is already out. Lines from one sender must still be raised in the order they were sent, even when a handler is slow for one line and the next line arrives on a new connection with its own worker.

Right now TMsgServer::Serve reads the delivery, emits OnMSG on the listener if the session isn't cancelled, and only then writes MsgWire::kReply. The comment explains why: a sender opens its next connection only after the acknowledgement, so raising first keeps one sender's lines in order. The cost is that the acknowledgement waits on every handler connected with Qt::DirectConnection. The current test even asserts replyWasOut is false. If I just swap the two steps, the order breaks. Once line N is acknowledged, the sender's line N+1 can arrive on another worker and be raised while N's worker hasn't emitted yet, or is still stuck in a slow handler.

My plan is to hold one std::mutex on the listening server across both steps, acknowledge and then raise. A sender only starts line N+1 after N's acknowledgement, and that acknowledgement happens inside the locked region. So N+1's worker has to wait until N has been raised. A lock per sender would serialize less, but nothing here identifies a sender reliably across its short connections, so one lock for the listener is simpler. The trade-off is that a slow handler now delays hand-over for all connections, not just its own sender's. If there is no listener, I take no lock and only write the reply. A cancelled session still gets its acknowledgement but raises nothing, same as today. waitForClientClose stays outside the lock, so a lingering peer can't block the others.

The header needs <mutex>, the private member, and an OnMSG comment that says the line is raised after the acknowledgement. In the existing test, replyWasOut should now be true. I'll add a test that sends 30 lines through one TMsgClient, with a handler that sleeps 20 ms for messages ending in '0'. It should check that the raised messages match the sent sequence exactly, which is the overtaking case the lock exists to prevent.